Reading a file whose clusters lie one after another on disk costs one sector-reader call per cluster, even when the caller asks for 64 KiB or more at once. On slow buses the per-call overhead dominates. An opt-in mount flag, READFAT_FLAG_BATCH, should let such reads fetch runs of whole contiguous clusters in one request, straight into the caller's aligned buffer. The file tests need to cover this: every file case should pass with and without the flag. The request pattern, short-read continuation and recovery after a failure partway through a run also need to be pinned down.

The file-handle suite is parameterized only by sectors per cluster. It mounts with the default reader flags and asserts that every data request is exactly one cluster (`c.count == GetParam()`). It also asserts that the number of data requests, minus those for the root's first cluster, equals the chain length. Its `read` helper copies into a plain `std::string`, so nothing checks buffer alignment. None of the files is laid out so that a batched read would even be possible: they are single-cluster, gapped, shuffled or reversed.

With the batch flag, `file_read` hands a read to `read_batch` when the copy is direct, the handle is not recovering and at least two whole clusters are left. `read_batch` walks forward while the next cluster is `at + 1` and in the data area, capped by the request and by `kBatchBytes` (256 KiB). It issues one `read_run`, and on failure winds the handle back and re-advances past only the whole clusters that arrived. So request counts are no longer one per cluster, and the existing chain-length assertion would break under the flag. I turn the parameter into a tuple of (spc, batch), expose `spc()` and `batch()`, and name instances with a `_batch` suffix. Mounting then passes `readfat_optimal_flags()` plus the bit. A helper `allow_batches` configures the fault reader to accept the larger requests, and a `file_reads()` filter drops requests inside the root directory's first cluster.

For the generic read-back test, counting calls no longer works. I count sectors instead. Every request must be a whole number of clusters and start on a cluster boundary, and the total must equal the chain length times spc. Only without the flag do I still demand exactly one cluster per request. The read helper switches to `AlignedBuffer`, because batched reads land directly in the caller's buffer and the fault reader can then require 512-byte alignment.

I add RUN.BIN with `pattern_data(10 * cb + 7, 6)`, laid out contiguously, and a test that pins the exact request sequence. With a 1 MiB chunk the run size is `min(chunk, 256 KiB) / cb`. With a `3 * cb` chunk it is three clusters per run. Without the flag it is one cluster each. The trailing partial cluster is always a single cluster through the handle's buffer. Even at the largest spc here, 64, 256 KiB still holds eight clusters, so the 256 KiB cap never keeps the batch path from being taken in this suite. `misaligned()` must stay zero.

Short reads matter too. The per-cluster continuation check in ShortReadsAreContinued holds only without the flag, because a run can span clusters. For RUN.BIN I instead check the general rule: a short result is followed by a request starting where it stopped, for exactly the remainder. A new failure test also seems worth the effort. It fails call 1, 2 or 3, with and without a per-call cap of 3 sectors. The returned bytes should be the whole clusters that arrived before the failing call, with EIO set and `tell` agreeing. After clearing faults, the rest of the file reads back. A seek to `2 * cb + 1` followed by a `5 * cb` read checks that the rewound walk and cycle guard are consistent.

Elsewhere, the fault-injection scenarios get pinned call counts for both modes and a contiguous image. The benchmark gets a batched row reporting calls per MiB. I still need to check that `allow_batches` and `AlignedBuffer::chars()` exist in the shared test support.